The icp binding does not build on every compiler, because its tolerance parameter puts a floating-point default (1e-6) straight into a template argument, and not all compilers accept that. The default tolerance and the text Python shows for it should stay as they are.

Right now icp declares `tolerance` as `bind::Keyword<double, 1e-6>`. Keyword's `auto Default` is a non-type template parameter, so it becomes a double, and double non-type template parameters are a late feature that not every compiler supports. The integer keyword `iterations` with 30 is fine. The binding layer is already moving so that Default can be either the value itself or the address of a constant holding it, and the address of a namespace-scope constant is always a valid template argument. So here I only have to define a namespace-scope `constexpr double default_tolerance = 1e-6`, which has linkage so its address is a constant expression, and pass `&default_tolerance`.

I'm not wrapping the double in a literal class type, because that needs the same newer compiler support. The layer's `fallback()` dereferences the pointer, so both `get()` and `default_source()` should still yield 1e-6. A test should check that the signature text still shows that value and that leaving tolerance out behaves exactly as it does today.